The game code includes engine headers through bare paths such as "display/Image.h" and "textures/AssetManager.h". Some engine headers are already reached through a "platform/" prefix. All engine headers should be included through that prefix, so a bare name cannot clash with game folders and every include shows where a header comes from.

This file pulls in the Juggler, Image, MovieClip, Sprite and AssetManager headers by bare subdirectory paths. It includes its own game headers, displayObjects, renders and shell, the same bare way. Elsewhere some code already includes engine headers as "platform/core/RecordingSink.h", so the prefixed form exists and the bare form probably works only because the engine's inner folder is on the include path. I am putting the prefix on the engine includes here and in every sibling file that uses them: animation, app, display, engine, events, geom, lang, render and textures. Game folders such as displayObjects, shell, renders and utils stay bare, because they belong to the game.

It is a pure path change, with no code edits. The risk is a file I miss. Once the bare path is gone I want the build to fail loudly on any leftover, so the include path setup for the engine's inner folder probably needs a look. A full build of the game, the renders and the benchmarks is the check.